Message boxes show their buttons with the raw '&' hot-key markers, so a button defined as "&Yes" is drawn as "[ &Yes ]". The marker character also counts toward the width the box reserves for the button row, which makes the box wider than needed. Pressing a button's hot-key letter does nothing: only arrows, Tab, Enter and Space work. Buttons should be drawn without the markers and sized by their visible text. Pressing a button's hot-key letter, in either case, should choose that button at once, as users of the classic interface expect.

In TerminalUI::ShowMessage, each button string goes straight into "[ " + text + " ]" when drawn. buttonsWidth is summed from TextWidth of the raw string plus 5 per button. Any '&' is therefore both shown and counted. Nothing in the key loop looks at letters. After Enter, Space, F1 and the buttons == 0 guard, only the Right/Tab/Down and Left/Shift-Tab/Up moves are handled. I want the label stripped of its marks in both places, the width sum and the drawing, so the centring (col from width minus buttonsWidth) stays consistent with what is actually put on screen. I plan to use the existing helper WithoutHotKeyMarks with a 0 argument. Its exact handling of doubled ampersands still needs a look.

For selection I scan the buttons whenever key.ch is non-zero. I take the first '&' in each raw label, and if a character follows it, I compare it case-insensitively with the typed character. A match returns that index immediately, the same way Enter does for the focused button, rather than only moving focus. I add <cctype> for std::tolower. Characters at or above 128 are folded to 0 before tolower so it never sees an out-of-range value. This means non-ASCII hot keys won't match for now. The check goes after the buttons == 0 guard, so a box without buttons is unaffected, and before the arrow handling.

Edge cases: a trailing '&' with nothing after it must be skipped (hence the amp + 1 < size test). Two buttons sharing a letter resolve to the first one. Tests should pin that "&Yes"/"&No" render as "[ Yes ]"/"[ No ]", that the box width ignores the markers, that 'y' and 'Y' both return index 0, that a letter with no matching hot key leaves the box open, and that arrow navigation still works.